The renderer window takes too long to come up. The two hand-off pictures, the backdrop and the sheet, are read and prepared only after the window and its GL context exist. That delays the first frame. This work should overlap with making the window so the animation starts sooner.

Today RendererMain registers the window class, creates the window and its GL context, and starts the performance counter. Only after that does it set g_handOffFolder from the wide command line and call InitScene. InitScene calls LoadBitmap for the backdrop and the sheet in turn on the GL thread. File reading and mipmap building are all serial with window creation. None of the reading needs GL, so it can run beforehand on worker threads. Only the texture creation and upload have to stay on the GL thread.

So I read g_handOffFolder earlier, just after the DPI declaration. Then I call ReadSceneBitmaps, which starts two async reads that are keyed on HandOffPath as it is at that moment. The folder has to be set first, or the paths come out wrong. InitScene then gets both futures and uploads from them. If ReadSceneBitmaps was never called, as on other callers' paths, InitScene starts the reads itself. An unreadable file still gives an untextured surface, and the dimensions are kept when they were read. A test should pin down that an unreadable file behaves this way and that the textures match what LoadBitmap used to produce.